The recorder is hard to use on a production line or a CI server. It has no report that such servers can read. Its output cannot say which part, station or operator a run belongs to. A test ends on the very first sample past the stop level, so one noisy sample can cut a test short. A closed terminal or a dropped ssh session (SIGHUP) is not treated as a defined ending. I want a JUnit report option, the traceability fields `--dut-serial`, `--station` and `--operator`, and a configurable stop hold time. `--help` should document all of this, along with the full exit-code rules.

The parser maps each option name to a member handler through its table. Several options already share one handler that looks at the option name: the two test levels use SetTestLevel, and the MQTT text options use SetMqttText. Timed values go through Milliseconds(option, value, min, max), as SetPreTrigger and SetMaxTestMs do. I follow those same patterns rather than invent anything. `--stop-hold` becomes a Milliseconds call from 0 to kMaxTestMsLimit and is stored in TestRunOptions::stopHoldMs, which defaults to 20. A hold of 0 stays allowed, so the old end-on-the-first-sample behaviour can still be had. Like the other test options, it must be refused without `--test`. A test expects "--stop-hold needs --test", so I still need to check that the place where the parser enforces that for the other test options also covers this one.

The JUnit path gets its own small handler. An empty value fails, and so does "-", with "--junit needs a file name". The reason is that SetOut treats "-" as standard output. The data already goes there, so an XML report mixed into the same stream would be useless. The path lands in RecordOptions::junitPath, and an empty string means no report.

The three traceability options share SetTraceText, which dispatches on the option name into dutSerial, station or operatorName. The values end up in the jsonl lines, in the "# key: value" csv comments, in the workbook, in XML and in published messages. A newline or other control character would split a comment line or a report field, so I accept only text without bytes below 0x20 and without 0x7f. The check casts to unsigned char so that UTF-8 bytes above 0x7f still pass. I also cap the length at 256 and reject empty text, all in one message that names the option and the limit. station and operatorName stay std::optional so that "not given" differs from a given value. RecordingRun's constructor fills the defaults with HostName() and LoginName(). dutSerial has no default, so a plain string is enough. Since std::none_of is used, I should confirm that <algorithm> is included.

The help text has to tell the truth about the behaviour the rest of the change brings. It needs the stop-hold wording on `--stop-below`, and SIGHUP ending the run with exit 129 next to 130 and 143, matching kExitHangUp in the header. Exit 1 now also covers overloaded data sets without limits. Exit 5 covers the summary, a curve, the JUnit file and the workbook's row limit. The output, `--summary` and `--junit` files are replaced at the start of every run. It also needs a pointer to the scenario file format under `--simulate`. Because several conditions can apply at once, I write the precedence out as 5, 2, 3, 4, 129/130/143, 6, 1. That order has to match what exit_code.h decides, so I will compare the two before finishing.

I am not widening `--max-test-ms` or the pre-trigger range. Leaving out junitPath and the traceability fields must leave the defaults untouched: an empty junitPath, an empty dutSerial, and station and operatorName unset.

The tests should pin down both spellings, `--station=bench-3` and the spaced form, landing in the right fields. A plain `--auto` run should leave all traceability fields unset. Further tests cover `--junit results.xml` being stored, the "-" and missing-value errors, and the empty-text errors naming the 1 to 256 limit. For test runs, stopHoldMs should default to 20, and both 0 and `--stop-hold=250` should be accepted. The help test should require "129  ended by SIGHUP", "--junit FILE", "--dut-serial TEXT" and the other new option lines, so that the usage text cannot drift from the parser.